On the detection-rule page, the formula editor and the picture save do not agree about which analysis objects exist. A formula can name an object that is drawn on the picture but not yet saved. Saving a picture can also drop an object that a saved formula still uses, and nothing tells the user.

What is wanted:
- The editor refuses a formula that names an unsaved object. The refusal names the object and says the picture information must be saved first.
- Saving a picture that drops an object still succeeds and keeps the formula. The success message says which formula, by number, and which object no longer exist.
- Redrawing the object restores the plain success message.

This keeps rules from quietly never firing. The road test through the real window should cover all of it.

The road test for the rule page draws one rectangle with the rect tool, drags it on the `WndIRShow` view, and waits until `get_anas_json()` contains "ana_str". That is enough for a single object. The new scenarios need two objects, and later none, then one again. So I have to wait for an exact count of "ana_str" entries, not just any. I'll fold the click-tool, drag, and wait-for-count steps into a small `draw_rect` lambda that takes a start point and the expected count. The lambda returns a bool, so each use sits inside `QVERIFY`. The rectangle is always 120 by 80 from the start point. The second one starts at x 200, past the first one's right edge at 180, so the two don't overlap and the tool creates a second object rather than touching the first.

The behaviour I'm pinning down has two halves. In the first, I clear the picture with `delete_all_ana`, then draw R01 and R02 without saving. A formula "R02:Max > 40" typed into the editor must then be refused. The tip text has to name R02 and contain "保存图片信息". The refusal must come from what is saved, not from what is on screen. Otherwise the user could store a formula against an object that disappears when the page reloads. The formula check apparently now has a separate rule path (`rule_problem`) alongside the grammar check. The editor on this page probably needs to check against the saved picture's aliases. I still need to confirm where the dialog gets its alias list.

In the second half, I clear the picture again and save it empty. I considered refusing the save, but that would trap users who really do want to remove an object. I also considered deleting the dependent formulas, but that destroys work silently. Saving, keeping the formula, and reporting it is the least surprising choice. The message must start with the usual "图片信息保存成功！" so existing readers of that text keep working. It must then mention "第 1 条" and R01. After confirming the message, the test checks two things in the database. `get_detect_rule_formula` must still return one row, and the stored "anas" array must be empty.

Finally I redraw R01 and save again. This time the message must equal the plain success text exactly. So the suffix appears only when something a formula names is missing, and is not tacked onto every save. Both new states get screenshots, "formula_unsaved_object" and "picture_without_formula_object", so the wording can be reviewed visually.

The existing formula on this rule was added earlier in the test, and the count assertion before my steps shows there is exactly one. I assume it names R01, since that is the only object ever drawn. If it did not, the "R01" check would be meaningless, so I should confirm its text when writing this.

The page-side work still needs doing. The save handler has to compare the aliases of the new picture against every formula of the rule and build the numbered list. The editor's acceptance has to use the saved aliases. Both should probably reuse the same alias parsing that the formula check uses, so "R1" versus "R01" spellings are treated the same way in each place.